Several main-window test classes duplicate the same setup. Each one sets the English language in init, builds its own VyxCalc with a per-test key, rejects dialogs by default, waits for the window to become active, and opens a copy of the two-line solution. Each also keeps its own project() and shownProperty() helpers and its own cable-order dialog runner that picks the first recommended cable and applies it. The copies have started to drift apart. I want one shared place for this setup and for these helpers, so the tests stay short and stay consistent with each other.

Today the tabs test derives from TestFixture and overrides init and cleanup. In init it writes Main/Language = 1 into the settings file. In cleanup it resets its own std::unique_ptr<VyxCalc> before calling the base cleanup. openWindow constructs a VyxCalc keyed "VornTestMainTabs" plus the process id and installs a dialog runner that rejects every dialog. It then shows and activates the window, waits for it to become active, and opens the solution from the temp folder. It checks that no message was prompted and that the project has two controllers. After that it expands the explorer and asserts that no tab is open. project() walks two levels down the model, and shownProperty() forwards to shownPanelProperty. The calc-mode test repeats almost all of this with only the key changed, while the end-to-end and start-page tests repeat parts of it.

Fixing each file separately would not stop the drift, so I am putting the shared parts into a MainWindowFixture that derives from TestFixture. It owns m_window and resets it in cleanup. Its init sets the language. It offers newWindow() and openSolution(file), and openTwoLines() copies the two-line solution first and then opens it. It also provides project() and shownProperty(). The other files show callers relying on each of these: TestStartPage calls newWindow(), and TestCalcMode calls MainWindowFixture::openTwoLines(). With that in place, TestMainTabs no longer declares init, cleanup, project, shownProperty or m_window. openWindow reduces to openSolution followed by the explorer expansion and the zero-tab check. The comments should then describe only what each local helper adds on top of the fixture.

The cable-order runner is the second duplicate. In orderReplacementIsAStepOfItsTab it casts the dialog to OutlayWidget and finds recommendedView and applyButton. It rejects if anything is missing or the table is empty. Otherwise it records the first row's text, selects that row, queues prompter answer 0, clicks apply and accepts. autosaveCopiesTheEditedProject does the same without the cast and without recording the text. I will move this into one applyFirstCable(dialog, answer, picked) helper. The answer is optional and defaults to queueing 0. The order test passes -1 and &picked, and I need to check that -1 means no answer is queued, because the current order test does queue 0. Either the helper has to treat -1 that way and the test must still pass, or I choose the value to keep today's behaviour. The runs counter stays in the test's own lambda.

File handling gets the same treatment. Writing the two-project solution through a QFile block and reading the backup back are both replaced by writeFile and readFile from a testfiles header, which the end-to-end test also uses for the component base. A failed write still fails the test through QVERIFY on writeFile's result, as it did through QVERIFY on open before. readFile has to make an unreadable file obvious, for example by returning an empty array, which would then fail the contains checks.

The includes shrink accordingly. panelhelpers, testfixture, outlaywidget, QItemSelectionModel, QPushButton and QTableView go, and mainwindowfixture and testfiles come in. apppaths and QSettings probably stay here if other code in this file still uses them, which I need to check before removing them.

There is no new behaviour to test. The existing tabs, calc-mode, end-to-end and start-page tests must keep passing unchanged. That means the window still opens in English with an active window, the project still has two controllers, the order test still sees exactly one dialog run and a picked cable name, and the autosave test still finds the ~two-lines backup listing the renamed and the untouched projects.